Both OpenGL graphics contexts carry their own identical copy of the rule that turns a rectangle with negative width or height into the mirrored rectangle ending at the given corner. The rule should live in one place both read, so the two cannot drift apart.

Today each `OpenGLRevovavi::FillRect` begins by flipping a negative width or height. It moves x (or y) to x + w + 1 and negates the size. Only one of the two copies has a comment saying what that means. There is already a header shared by both contexts, gfx2d/sprite_frames.h, for where animation frames lie in a picture. So I put a small inline helper there that normalises x, y, w and h by reference, and I widen the header's opening comment to say it covers rectangles too. I considered a separate header, but the rule is a few lines, and the existing header is already the place where the two contexts agree.

The +1 has to stay exactly as it is: width -5 at x = 10 covers 6 to 10. A size of zero is left alone, because the checks are strictly less than zero. Each `FillRect` then calls the helper before doing its own work. The software one still clips in 64 bits. A test should cover a negative width, a negative height, both negative, and zero.